The toolkit has no colour scheme to start from. Each role, such as window text and title, static text, buttons, entry lines, lists, scroll bars, progress line, check boxes and the text, editor and hex views, needs a starting colour. Without one, windows cannot be drawn with sensible colours out of the box.

The screen layer defines colour constants, kColourBlack through kColourWhite and kColourBright as 8. It has nothing that says which colour each toolkit role gets at start. The new windows scene in the probe builds a ScreenGroupe with a fresh CouleursEcran, and that object probably needs its default values from somewhere. I'll add a table of 45 uint32_t entries, kDefaultColourScheme, with kColourSchemeEntries as its count. Each entry is a setColours colour, grouped by role and commented per group, and bright colours are the base colour plus 8. I'm putting the table beside the colour constants and exposing it through extern declarations in the header, rather than hard-coding values inside CouleursEcran. That keeps the palette in one place that the back end owns.

The count has to stay equal to the array length, so both carry 45. The header declares the array unsized, so it can't check the count for me. The table's values are the exact order that CouleursEcran indexes roles by, and that still needs a look. A test should check that a default CouleursEcran reads back these 45 values in order. It should also check that the windows scene draws with them.